Two main-window run test fixtures each set up the same simulated card state by hand: the first card's flow running and the drain card's temperatures apart. The copies can drift apart. I want that starting state defined once, in the shared test helpers, and used by both fixtures.

Today EnergyWindowsRunTest and EnergyPlantRunTest both write the same setup into their SetUp. The first card gets PlantAtRest and then counter1 = 250 so the flow runs. The drain card, kDrainCard, gets PlantAtRest and then analogSecond[2] = 72 and analogSecond[3] = 68. If someone changes one copy and not the other, the two fixtures quietly start from different plants. The helper file already holds PlantAtRest, so a small inline function there that takes the SimMcu3Card and does both Edit calls fits the existing pattern. I'm keeping the drain card values unchanged.

EnergyPlantRunTest also sets up kSecondCard with its own counters. That card is used only by that fixture, so it stays in the fixture and runs after the shared call. Order matters only per card, and this order does not change what each card ends up with. The existing tests in both fixtures should keep passing unchanged, which confirms the refactor keeps behaviour the same.